Restoring a backup and wiping all data currently run synchronously on the caller's thread, and with a large database the window freezes until the work finishes. Exports and the database self-check have the same problem. These whole-database operations should run off the UI thread so the window stays responsive. Any other controller operation attempted while one of them is in progress should be refused with a clear error, not run against the store mid-operation. The controller tests need to keep working against the new behaviour.

At the moment `replaceWorkspace` and `deleteAllData` on the workspace controller take over the store on the calling thread and return only when they are done, and the tests call them as plain statements. I am making the two whole-data operations return a QCoro task that does its work on a worker thread. While that runs, the store belongs to the worker. For that reason every other method reaches the store through a `store()` accessor rather than through `m_store` directly, and the accessor raises a StateError while the store is handed off. I am not adding a separate lock, because a clean refusal is simpler than queuing work behind a restore, and the UI can simply disable itself until the task finishes. Diagnostics get their own background variant on a separate read-only connection, so they never need the store itself.

In this test file the calls now return tasks, so each call site has to wait on the task. The blocking-wait helper moves into the store layer and becomes `store/blocking_wait.h`, and the exchange tests switch their include to that path. Inside `EXPECT_THROW` the whole `waitForTask(...)` call has to sit inside the macro, so the StorageError raised in the task still surfaces there. The existing checks should still pass unchanged: a failed restore leaves the tables, snapshot and settings as they were, and a successful one reloads exactly once. The fuzz test's replace and wipe steps also wait. A test of the refusal while a task is in flight is still worth adding.